The picture log's tests leave three behaviours unchecked. Nothing checks what Email does when a camera's log is empty. Nothing checks that cancelling the settings panel leaves the stored recycle threshold alone. Nothing checks that a saved camera folder and threshold are really written to the settings file, rather than only held in memory. Each of these can regress without any test failing. The wanted outcome is tests that fail if any of them changes.

The Email test adds twelve pictures and then walks through the single-picture, up-to-ten and too-many cases. It never opens the log while it is still empty. When the log is empty, EmailSelected should hand over a text-only report. I want to pin the exact hooks call: "single", index -1, an empty picture name, an empty note, and camera "1". Doing this before AddPictures, on the same fixture, is the cheapest way to reach that state without building a separate test.

In the settings test, SettingsCancel runs after the slider has been pushed to 32767, but nothing checks what happens next. I want an assertion that the stored RecycleThresholdMB is still 500 afterwards. That proves Cancel discards the slider value instead of storing it.

After Save, the test checks log.settings, but that object may only hold the values in memory. To show they reached disk, I construct a second SettingsStore with the same program folder, the "torvek" file and a "/no-desktop" desktop path. Then I call LoadSettings and check RecycleThresholdMB is 120 and Cam1Folder equals the chosen folder plus a trailing slash. The trailing slash matches what CameraFolder(1) already returns. It is worth pinning because a reload could easily normalise the folder differently. Using a fresh store rather than reloading the existing one keeps in-memory state from masking a missing write. None of this needs production changes if the behaviour is already right. If any assertion fails, that failure is the bug to fix.